Today a Go run searches the current directory once to write the temp file's list of names. Anything the per-name work later needs to know about the directory, such as the name limits of its volume, has to be learned separately. The temp file, the planner and the real loop should all work from one reading of the directory taken at the start of the process, so they cannot disagree. Results the temp file reports should not be silently dropped.

Right now `TempFile::write(const RunStart&)` calls `search_directory` with the pattern and a callback. The callback writes each matching name and counts it, and the call returns the names left out, those with a line break. The header includes `rename_loop.h` for `RunStart`. The engine then builds a `NameRule` and drives `real_loop` with it. I want the engine to take a `DirectorySnapshot` of `directory_.fd()` once, keep its limits in `limits_`, and hand the same snapshot to both the temp file and the planner's loop. Then the list of names and what the planner believes about the directory come from one reading, not two searches that could differ. So `write` takes the snapshot and iterates `taken_entries(start.pattern, NameOrder::Listed)`, writing `directory.name(entry)` and counting each one. `left_out_` now comes from `directory.left_out(start.pattern)`. The order stays "as listed", and the engine still sorts afterwards when another order is asked for.

In the header, a forward declaration of `DirectorySnapshot` is enough, since it is only used by reference. The include moves to `plan_runner.h`, probably where `RunStart` now lives. I'm also marking `TempWrite` and `TempRead` `[[nodiscard]]`, and `write` as well, because ignoring a Failed result means working from a half-written list. A test should pin down that the temp file's count and left-out names match what the snapshot reports for the same pattern. It should also check that a refused pattern still fails only after the file is created.